The benchmark programs each keep their own private copy of the table of the scene's three timers: name, id and period. Two copies can drift apart, and each new benchmark would need a third. I want one shared timer table that every benchmark reads, so their column headings and tick ratios always match and come from the same source.

In this file an anonymous struct array, TIMERS, pairs each timer's display name with its id and period in milliseconds. RunSaver loops over the first three entries to fill measured.tickRatio through MeasuredTickRatio, and main prints one heading column per entry. The other benchmark defines the same table word for word and uses it the same way for its heading and per-size tick checks. The shared measurement code already owns g_measuredRun and MeasuredTickRatio, so the timer list belongs there too: a named BenchTimer struct declared in its header, and a const BENCH_TIMERS[3] defined once in the matching source file. Both benchmarks then drop their local copies and read BENCH_TIMERS. The loop here stays a fixed count of three, which matches the declared array size and the three tickRatio slots.

While I'm in the shared code I'm also swapping std::clock for PlatformProcessorTime, counted in microseconds, because Windows' clock() counts real time rather than processor time. That touches the other benchmark's cpuMs and MeasuredCpuLoad, but nothing here beyond calling MeasuredCpuLoad. A check should confirm that the column headings and ratio order match the previous TIMER_LEVELS, TIMER_MOTION, TIMER_SWITCHES order, and that each ratio still comes out near 1.